The appearance settings (theme, course button style, right-button style) are lost when the program closes. They should be kept in a settings file in the program directory, reloaded at startup, and written back on exit. Tests need to be able to point loading and saving at a file of their own choosing.

Today the header declares the three global records, g_ZhutiInfo, g_CourseBtnYangshi and g_CourseRBtnYangshi, along with their defaults. Nothing here persists them, so every run starts from whatever defaults the program fills in. Colours are already documented as the 0x00BBGGRR form used in the settings file. I want a load and a save against CourseSys.ini in the program directory: 15 sections, every value written with "%d" except the background bitmap path. Each gets a second overload that takes an explicit path, so tests never touch the real program directory.

Edge cases shape the contract. On load, a missing integer key keeps the record's current value, so defaults survive older files. A missing main_bk_bmp key empties the path, and the path is cut to 259 characters. Save writes every key unconditionally and ignores failed writes. The seventh restriction entry, `extra`, is neither read nor written, and that needs documenting. Tests should pin down a round trip, how missing keys are handled, the truncation of the path, and that `extra` is left untouched.